Every romtool subcommand declares its options in one table and then looks each of them up again by its name as a string. The name is written twice and a typo only shows at run time. The JSON output is glued together from text fragments, so nothing stops it from being malformed. I want each option tied directly to the variable it fills, and JSON built as a real value that always writes valid text. Keys must stay in their fixed order and invalid UTF-8 must still be replaced. The edge cases of argument and number parsing should be pinned by tests.

Today a subcommand like scan keeps a constexpr array of OptionRule entries. It passes that array to parseArguments, which fills a ParsedArguments. The command then asks that object for parsed.value("--device-version") or parsed.has("--json"). The option name appears once in the table and again at each lookup, and the result comes back as untyped strings. On the JSON side, jsonString, jsonOptionalString, jsonStrings and jsonBool each return a fragment of JSON text. JsonObject::add takes any string_view and trusts it to already be JSON. So the callers pass literal "null" for a missing reason, and nothing would catch an unquoted string.

For the command line I will let the parser hold references to the caller's variables. A flag fills a bool, a single option fills an optional string, and a repeatable option fills a vector. Operands are read back from the parser afterwards. Each option name then appears once, where it is bound. Extending the rule table with typed lookups would keep the second, string-keyed lookup, and that lookup is the real source of mistakes. For JSON I will alias nlohmann::ordered_json as Json. Its initializer lists read like the output, and dump() produces one line with control characters escaped. The ordered variant matters because romtool's keys come in a fixed order that plain json would sort away.

nlohmann refuses invalid UTF-8 when dumping, and file names can hold any bytes. So jsonText probably needs to run the text through the UTF-8 replacement before building the value. The replacement works one byte at a time: a truncated sequence such as E2 82 followed by '(' becomes two U+FFFD and then the '('. I want one JSON test case that shows exactly that.

The parser tests have to fix several behaviours, because moving to a new parser is where they could quietly drift:
- A value after an equals sign is taken even when it is empty, so --one= gives "".
- A value taken as the next argument is taken literally. --many followed by --many= gives the literal "--many=", just as --one -x gives "-x".
- The first fault in argument order is the one reported. --nope=1 is reported as unknown option --nope, not under the later --one errors.
- In "--one -- --one", the -- is the value, so the second --one is given twice.
- --many with nothing after it needs a value.
- A flag refuses any =value, including an empty one and "true" or "false".
- A dash-led word after an operand, such as -1, is still an unknown option.
- --help is not special.

Each failure case needs a fresh parser and fresh variables, so I will put the three test options into a small helper that binds them.

For number parsing I also want to pin three more cases:
- A hex value past 64 bits is reported as out of range, with hex bounds.
- "0x1g" is not a number.
- A decimal that overflows and then has trailing garbage, "99999999999999999999x", is reported as not a number rather than out of range. So the garbage check has to come before the range check.

The callers have to follow. The scan command binds deviceVersion and json directly and builds its output as a nested Json. The ROM file report does the same and switches its hand-rolled hex4 to the shared hexNumber helper. Its text output calls jsonText(...).dump() where it used to quote with jsonString. The test file drops <array>, and the test names move to CommandLine and JsonText.